Every exported asset pays for one extra file-system look-up before anything is written: the check that an asset named like its own output (say "tex.dds" holding a DXT texture) would not be overwritten by its export. When exports go to a separate output folder that the run itself creates, that check cannot succeed, because such a folder did not exist while the inputs were being found. On large exports the wasted look-ups add up. The own-input check should be skipped wherever this run made the output's folder, and should still protect every folder that was already there.

Today `ExportAsset` works out `report.output` and returns early for a scan. It then calls `opened.IsSameFileAs(report.output)` for every asset, and only after that, past the dry-run return, computes the output folder and makes it through `FolderCache::Ensure` or `platform::CreateFolders`. The cache records only that a folder was handled, in an `unordered_set` named `made_`. So the run never learns whether it created a folder or found one already there, which is the one fact that would let it skip the look-up.

The fix is to carry that fact through. `CreateFolders` gets an optional out-parameter saying whether the call itself created the final folder, and `MakeFolder` on both platforms reports whether its mkdir or CreateDirectoryW succeeded. The cache becomes a map from folder to that flag, and `Ensure` hands the flag back. In `ExportAsset` I make the folder before the own-input check and skip the check when the folder is fresh.

Making the folder earlier has to create nothing the old order would not. The own-input check fails only when the output's folder holds the asset, and then the folder already existed, so creating it first changes no outcome. I still keep the early path to runs with an output folder and a shared cache, and outside `update` and `dryRun`. A dry run must create nothing. The check between the own-input test and the dry-run return can probably stop an update before anything is written, so update mode creating folders early would be wrong. Without a cache I leave the old order as it is. The later make-folder call runs only when the early one did not.

Two workers can race on one folder, since creation happens outside the lock. The one whose mkdir succeeds sees it as fresh and the other does not. `emplace` keeps whichever entry lands first, and either answer is correct for its own caller. If inserting fails for lack of memory, the next call finds the folder already there and calls it not fresh, which is the cautious answer. Tests should check that assets exported into a newly made folder skip the look-up, that an asset named like its output in an existing folder still fails as `kOwnInput`, that a folder which cannot be made still fails with `kNoFolder`, and that dry runs and update runs create no folders early.